Opening a document goes wrong when the box list cannot take another row, as a list control can refuse. The refused box is destroyed, but the parse goes on and may reach it through the nesting. The open should instead fail cleanly with the read-failed error.

Right now appendRow builds the row texts, calls insertRow with kAppendRow, and passes the result straight to setRowBox along with the box. It never checks whether the row was taken. When insertRow returns a negative row, the unique_ptr is still moved into setRowBox with that negative row, so the box goes with the refused row and is freed. The read loop in openDocument does not know this and keeps calling readBox with the same nesting. If the refused box was a container still open on the nesting, later boxes get read against a parent that no longer exists. I am making appendRow return false when the row is negative, and having the loop return fail(kReadFailedMessage) in that case. I am not trying to skip the box and carry on, because a document with missing rows and a broken nesting cannot be shown whole.

To test this I need a list that refuses rows. MemoryBoxList is final, so I have to drop final from it first. The test subclass overrides insertRow to return -1 once rowCount reaches its limit. With room for one row and the sample document, whose second box is an association, the test should leave rowCount at 0. That zero relies on the existing failure path destroying rows that were already read, which the earlier test covers. The test should also check for exactly one error text, the read-failed message.